The Gaussian-weighted mean of offsets gets its weights from the standard library's exp. That result depends on the library, and no vectorised code path can reproduce it bit for bit. A SIMD version of this computation therefore gives results that differ slightly from the scalar one, so output changes with the code path and the platform.

The scalar weights should come from a documented computation that a vectorised path can match exactly. It must stay within one unit in the last place of the true exponential. The smallest offset must still get a weight of exactly 1.

At present `WeightedOffset` finds the smallest squared offset. It then weights each offset by `std::exp(-(r² - smallest) / 2σ²)` and accumulates both the weights and the weighted offsets. The argument to exp is always zero or negative, because the smallest squared offset is subtracted first. The exp call is the part I can't control. Each C library implements it differently, and an AVX2 loop over four weights can't reach the same algorithm. A vectorised weighting would drift from the scalar one in the last bits, and so would anything downstream that compares or hashes the offsets.

So I am writing my own exp, made only of plain double operations in a fixed order that a four-wide version can copy step for step. I use the usual table-plus-polynomial scheme. The argument becomes x = k·ln2/128 + r, with k found by the 0x1.8p52 shift trick. ln2/128 is split into a high part short enough that k times it is exact, plus a low remainder. 2^(i/128) comes from a 128-entry table that stores the double's bits (less i<<45) and its relative tail, so the exponent can be added back as integer bits. A fifth-degree polynomial in r covers exp(r). I'd rather build the table at first use from `std::exp2` on long double than hard-code 256 literals. One thing to check: where long double is only a double, the tails come out as zero and accuracy drops. That needs a look on our compilers.

The domain is limited on purpose. Only x in [-708, 0] goes through the fast path. exp(-708) is still above the smallest normal double, so the bit-assembled scale never has to be a subnormal. Anything outside that range, including NaN (the negated comparison catches it), goes to `std::exp`. Arguments below -708 arise whenever an offset lies far enough from the smallest relative to σ; the others come only from NaN or infinite inputs or a zero σ. At x = 0, k is 0, i is 0, the tail is 0 and r is 0, so the result is exactly 1.0, and the smallest offset keeps weight 1 as before. Negative k works through wrap-around unsigned arithmetic. Near -708, k is far below 2^18, so it fits in the bits shifted into the exponent.

Several other things must change with this. The vector routine has to use the same table and the same order of operations. The build must not contract multiplies and adds into FMAs in either path, or the bits will diverge again. The compile flags probably need checking for that. Using `std::bit_cast` needs `<bit>`, so C++20 is required. Any other callers of exp that are meant to agree with a vector path might deserve the same treatment, but that's separate.

Tests should check the new function against `std::exp` to within one ulp over a dense sweep of [-708, 0], including points just inside both ends. They should check that 0 gives exactly 1, that NaN and values below -708 pass through, and that the scalar and AVX2 weights are bit-identical on random inputs. A regression check on `WeightedOffset` results for some fixed inputs would show that the mean moves by at most rounding.